When a plug-in opens a dialog or message box while the progress bar is on the terminal, the prompt is written onto the bar's line and the output comes out garbled. The bar should get off its line before any dialog writes, and come back with the next progress update.

Right now PluginSession::ShowProgress takes a hostpcb::ProgressSink*, hands it to the host and records ProgressShown. The session can only treat that sink as an abstract progress sink. It cannot tell the bar to step aside when DialogRouter writes a prompt or a message to the terminal. So I'll change the parameter to the app's own ProgressReporter and forward-declare it in the app namespace. ProgressReporter gets a Clear(). DialogRouter gets a BeforeOutput callback that runs before ShowModal and before a MessageBox that reaches the terminal or script. Error texts the router only collects for later reporting never call it.

I'd rather have the router call an optional hook than depend on the reporter directly, because that keeps the dialog code free of progress concerns. The edge cases I need to cover: when there is no Environment, nothing gets wired. When progress is nullptr, the hook has to be reset to empty so it doesn't call a dangling reporter. Calling ShowProgress a second time replaces the hook. Every caller that passes a sink needs to pass a ProgressReporter now. For tests, I want a dialog shown during progress to call Clear first, and I want ShowProgress(nullptr) to leave no hook behind.